The DCT decode benchmark compares our filter with libjpeg-turbo on photo-like JPEGs made by cjpeg and on real camera and editor JPEGs. All of these are costly to decode per pixel, so fixed costs tied to each output window barely register. One such cost is handling a line that straddles the end of the window. I want the benchmark to also cover large, smooth, low-quality pictures that decode as fast as possible per pixel, so any per-window cost shows in the numbers. Their ratios should also get their own summary, apart from the real JPEGs.

The benchmark builds its cjpeg images from `PhotoLikeImage`. Those pictures carry texture and noise of up to ±12 per sample, so their blocks are full of coefficients and entropy decoding plus IDCT dominate the time. Each image then comes out through output windows of `FILT_DCT_BENCH_WINDOW` bytes, 65536 by default, and the result is compared against libjpeg reading every line at once. At the end it prints all ratios and then a spread over the real JPEGs only, sliced from `madeByCjpeg` to the end.

The decoder used to point libjpeg at the row writer's spanning line for the line that straddles the window's end. That line was decoded aside and then copied out as room came. I am changing `PointLines` so that once a whole line has been read, a call ends on a line's end. Under 2:1 vertical sampling it ends on a pair's end instead. The spanning line is used only at a call's first read, when no whole line fits. To see whether this pays off, I need images where that per-window copying and the per-call overhead are a visible share of the work. Photo-like images hide it.

I will add a `SmoothImage` generator. It makes broad gradients in u and v plus a slow sine/cosine wave, with no texture and no noise, varying per component so colour images are not grey in disguise. At 6000x4000 the RGB lines are 18000 bytes, so a 65536-byte window holds three lines and a bit. Nearly every window boundary then falls inside a line, which is exactly the case the decoder change is about. I will encode three variants: RGB 4:2:0 at quality 50, which exercises the pair rule; RGB 4:4:4 at quality 60 via `-sample 1x1`; and grey at quality 50 with `-grayscale`, where lines are narrow and many fit per window. The low qualities keep the coefficient count small, so decoding is cheap per pixel.

I considered two alternatives. One is to shrink the default window so the photo-like images show the effect. That would change every existing comparison and still leave coefficient-heavy decoding dominating. The other is to fold the smooth images into the overall ratio list only. They would then blend in with everything else. A separate `PrintRatioSpread("smooth JPEGs", …)` keeps them readable as a group. That requires recording `photoLike` as the size of `images` before the smooth entries are pushed. `madeByCjpeg` stays where it is, after them, so the real-JPEG slice is unchanged and the smooth slice is `[photoLike, madeByCjpeg)`. The order of pushes matters: if the smooth images were appended after the real ones, both slices would be wrong. The iterator offsets use the same `static_cast<long>` as the existing slice.

The smooth samples are 72 MB for RGB and 24 MB for grey, kept alive alongside the coded JPEGs. That is probably acceptable next to the 4000x3000 inputs already held, but it is worth keeping in mind. The file's header comment also needs rewording to list the new category and why it is there.

The benchmark itself does not pin behaviour. The decoder tests do that: one should check that with a window of three lines and a bit, each call delivers whole lines. That means two lines under 4:2:0 and progressive, three otherwise, with only the final lines left over. The concatenated output must still equal djpeg's. The existing every-window test still covers a line wider than the room left being made aside and copied across calls.